When a table step fails partway through a conversion, the log only shows "Excepção fatal:" with the error text and then "Processo abortado!". The user cannot tell which source rows caused the failure, so finding and fixing the bad data by hand is slow. When a run aborts inside a table step, the log should also name the offending rows of that table. The message should come between the fatal-error line and the abort line.

Right now runConversion wraps the whole run in one try block. On any std::exception it calls a local reportFailure helper that logs the fatal line and the abort line, then closes the connection and returns Aborted. By the time we reach the catch, the loop variable is gone, so we don't know which TableStep was running. The DatabaseNames are declared const inside the try, so they are out of scope there too. I'll move names out of the try as a default-constructed value that is assigned after parsing. I'll also keep a pointer `current` that is set as each step begins and cleared once the table loop ends. That way a failure during parsing, connection setup or the stock transfer leaves `current` null and only gets the old two lines. In the catch I'll inline the two log lines and call nameBadRows for the current step between them. The helper then has nothing left to do, so I'll delete it.

nameBadRows has to rerun the step's insert choice against the source, and that probe logic currently sits inside runTableStep. I'll pull it out into chosenInserts so both callers pick the same statement set. Reconstructing it in the catch would let the two drift apart. One thing to check: after a failure, the connection may be in a bad state when nameBadRows uses it. nameBadRows probably has to cope with its own errors, because an exception escaping the catch would skip closeAfterFailure. Tests should check three things. A failing table step puts a bad-row line between the fatal and abort lines. A failure before the loop produces no such line. A failure in the stock transfer doesn't blame the last table.